When the displacer is overdriven near Omega Bar, it can settle into a motion that repeats only every few revolutions rather than every one. The accurate cycle run compares each revolution's work only with the one just before it, so these runs never count as settled: they run to the cycle limit. Whatever energy figures they return come from a single revolution that does not represent the motion. Such runs should be recognised as settled. Their energy figures should be per-revolution means over the repeating stretch, and the caller should be told how many revolutions that stretch spans.

Right now `RunAccurateCycleAt` keeps only `lastWork`. After each cycle it takes `run.energy.indicatedWork` from `EnergyOfCycle` on that cycle's totals. It calls the run settled when `cycle > 1` and the change from the previous cycle is within `kSettleTolerance` times the larger of `|work|` and `1e-6 * workScale`. `run.energy` and `run.impactLoss` always describe the latest revolution alone. If the motion alternates between two or more shapes, that difference never shrinks, so the loop runs to `maxCycles` and the outcome is `CycleLimit`. The figures returned are from whichever revolution came last.

To see a repeat longer than one revolution I have to keep more than the previous value, so I'll keep a vector of each cycle's `CycleTotals`. A helper, `SettledPeriod`, tries periods from 1 up to a new cap, `kMaxPeriod` = 16. For each period it compares the work of each of the last `period` cycles with the work one period earlier, using the same relative tolerance and the same floor. It returns the first period that matches, or 0. Trying the short periods first means an ordinary cycle still reports 1, even though it would also match at 2 or 4. The loop condition `2 * period <= n - 1` asks for at least one cycle more than two periods, so the very first revolution, which starts from the arbitrary `StartingMotion`, never takes part in a comparison. A side effect is that a plain period-1 run now needs at least three cycles instead of two. Because the history is pushed before the check, `n` is at least 1, and `n - 1` cannot wrap.

One alternative would be to compare each cycle with the one `p` back for a fixed `p`, or to loosen the tolerance. Neither is right. A fixed `p` misses other periods, and a looser tolerance would let genuinely drifting runs pass. Another would be to keep a running average of work, but that hides drift instead of detecting repetition. Scanning the stored history is cheap, because it grows by one small struct per cycle and is bounded by `maxCycles`.

The work I compare is the sum of `pistonWork` and `rodWork` from the raw integrals, not `indicatedWork` after `EnergyOfCycle`. That is probably the same quantity up to scaling by the parameters, and it avoids computing the energy just to test for settling. I'll check that `EnergyOfCycle` doesn't add anything that would make the two disagree.

For reporting, `MeanOfLast` averages the last `max(repeat, 1)` cycles' piston and rod work, hot and cold heat, pressure-time and impact loss. `run.energy` then comes from that mean, and `run.impactLoss` is that mean's. While the run is not yet settled the count is 1, so the figures match the previous per-cycle behaviour. The pressure equalization step still reads `w.totals.pressureTime` from the current cycle only, and `run.bufferPressure` is still set from `e.pb`. On settling I'll set a new field, `revolutionsPerPeriod`, on `AccurateSpeedRun`. Its header comment needs to say the energy figures are per-revolution means, and the `Settled` comment should describe the repeat test. I'll also brace the event loop's branches while I'm in there; that changes nothing. Callers that show settled results may want to display the period, and that still needs a look.

Tests should pin several things down. An ordinary case should settle with `revolutionsPerPeriod` of 1, on cycle 3 at the earliest. A case driven into a two-revolution motion should now settle with 2, not hit `CycleLimit`, and its energy should equal the mean of the two revolutions. A drifting run should still end at the cycle limit. Near-zero work should settle thanks to the floor.